The base-file reader test checks too little. For each unit it records only the key, the source and the line, so it says nothing about a plural message's "other" text or about the comment lines kept as notes. Worse, it compares even a successful read by the prefix of the expected text, so extra or wrong trailing units still pass. Notes storage and the plural source are being reworked, so the test should describe every unit fully and compare successful reads exactly. Only error messages should still be matched by their start.

Today Described prints each unit as key, source and line. The case loop takes the first characters of the seen text, as many as the expected string has, whether the read succeeded or failed. The prefix match is right for error messages, which are long and only their opening is pinned. For a successful read it is too weak: any output that begins with the expected text passes, so a stray unit at the end, or a wrong line number that only adds digits, goes unnoticed. I want the exact comparison when the read succeeds and the prefix only for errors.

The description should also carry what the reader now derives differently. I mean the plural text, which comes from the "other" form rather than a stored field, and the notes, which become one joined text split on LF. I print SourcePlural after a slash when the unit is plural. After the line I add the notes in braces, separated by bars. An empty comment line is a real note, so it must show as an empty item, not vanish. The braces appear whenever Notes() is non-empty, even if every note is empty.

The new cases pin three things. The existing plural case now expects "1 file/%d files". A notes case checks that a blank line cuts the notes off, so "# far" is dropped, and that the bare "#" is kept as an empty note. It also checks that a comment above a later definition of the same name is not a note, while the unit still shows source 2 at line 7. A group of category names without "other" must stay as separate plain units, because GroupPlurals relies on every plural having it.